The Japanese converters can read a file only by opening it by name, so a file the caller already holds open cannot be read through them. This now matters: the file a run appends to has to be read through the run's own descriptor, and the input translator is moving from stream handles to descriptors. The file source should also accept an open descriptor. It should read that file from its start, leave the descriptor's position as it was, and never close it. Opening by name, reading, giving a byte back and end-of-file handling must all behave as they do today.

Today `FileSource::Open(xstring)` opens the file with `Open_Readable` in "r" mode and keeps the `FILE*`. `Get` reads one byte at a time with `fgetc`. On a stream error it prints a message, clears the error and returns -1. `UnGet` calls `ungetc`, and `Close` runs `fclose`. All of this assumes the source owns its stream. I now need it to read a descriptor the caller owns, starting at offset 0. An appended file's descriptor is probably also being written or read elsewhere, so its file offset must not move.

I could wrap the descriptor with `fdopen` or a `dup`, but `fclose` would then close it or share its offset, and seeking would disturb the caller. So I read positionally with `U_readWholeAt` at an offset I track myself. I keep a 64 KiB block, allocated once with `make_unique_for_overwrite` and reused across opens, plus next and end indices. Opening by name then becomes a thin layer: open the `FILE*`, keep it in `m_owned` for `Close` to release, and hand `fileno` to the descriptor overload. `Close` forgets the descriptor and closes only the owned stream. `Open(int)` resets the offset and indices, so a reopen starts from the beginning. It closes first only when a different descriptor is already held. If that check were missing, reopening the same descriptor would wrongly close things.

Edge cases. `refill` runs only when `m_next == m_end`. It returns false on end of file and on a read error; for the error it reports errno on stderr. `Get` then marks the source at its end, the same as for EOF. The old message printed the character, but there is no character now, so I drop that part. `UnGet` gives back the byte just taken. Right after any successful `Get`, `m_next` is at least 1, and a refill only happens when the block is used up, so that byte is always still in the block. I write it back at `--m_next`. I make `UnGet` a no-op when nothing has been taken yet or no descriptor is open.

Alongside this, the header gains the new members and the descriptor overload, documented as leaving the descriptor to the caller. `InputFileTranslator` and the metric iterator switch to descriptors and positional reads too. A test should check several things. Reading a held descriptor yields the whole file from its start, and afterwards the descriptor's offset is unchanged and it is still open. Files larger than one block come through intact. `UnGet` right after crossing a block boundary returns the same byte. Reopening restarts at offset 0. A nonexistent name or a negative descriptor makes `Open` return false, and a later `Get` then returns -1.